The list command checks and repairs every order of USER.DB each time it opens the file, even though the listing walks the whole order anyway. It should skip that full check up front. It should repair only when its own walk finds an order out of step with the table, then read the listing again. The result must still list each person once, in order, and say what was repaired.

Today run_list calls open_people, and open_people runs check_and_repair over the records, once both index files are open, before anything is read. The listing then sets the order and calls read_order, which walks the whole order at one moment. That walk already notices an entry that disagrees with its record, or records that have no entry, and it reports this through the session's index trouble. So the upfront check is repeated work for a reader that covers every record. I'll make the check optional in open_people and factor it into repair_people. The listing can then open with the check off, read, and only when read_order fails or index_trouble() is set, take the trouble notes, repair, reset the order and read again. The order must be set again because the repair probably moves the current order.

If the repair itself fails, I print the notes the walk gathered before failing, so the cause is not lost. tell_repairs has to run whether or not anything was repaired, and before a failed second read is reported.

A test should break USER.N2 by changing BRUNO's status without telling the index, and add DORA with no entries. The by-status listing should come out as BRUNO, ANNA, CARLA, DORA, with USER.N2 named on stderr and the indexes in step afterwards.